Drawing the background picture in a grid cell gets slow on grids with very many rows or columns. To find where the tile starts, each cell's offset from the first line is summed one line at a time. The offset should come out the same but cost the same no matter how far the cell is from the first line, so large grids scroll and repaint smoothly.

Right now DrawBackgroundPictureCell walks every column from the start column up to P.Col, adding ColWidths(c) into an int64_t x. It does the same with rows for y. The start column is GetFixedCols() when the background is bcNormal and 0 otherwise, and rows work the same way. The offsets modulo the bitmap size give startX and startY for the tiling. That is linear in the cell's index and runs for every painted cell, so painting a screen far down a huge grid costs roughly the number of cells times the index.

The grid now has ColWidthsBetween and RowHeightsBetween, which return an int64_t sum over first..last-1 at a cost that does not grow with the count. I'll use them with the same bounds, so the numbers stay the same and stay 64-bit before the modulo. One detail is worth pinning in a test: lines past the count are added at the default size, as ColWidths and RowHeights already give them, so the result should match the old loop even when P.Col and P.Row lie past the counts. A test should compare the tile start offsets against a plain loop for mixed sizes, in both the normal and whole-grid modes, including a cell with a huge index.